A recorded stimulus's saving length currently lives apart from the operator's saving interval, and flag checks decide which one applies. I want arming a recorded stimulus to set the saving interval itself, so the saving period and each file header's planned sample count always come from one value.

Today `armRecording` stores the prepared stimulus length in `Stimulus_saving_interval`. `SavingPeriod()` returns that value when `Save_inject == 1 && Save_status == 1`, and otherwise returns `Saving_interval`. Two places call it: `SavingStage::onStretch`, to decide when a period turns into a pause, and `headerFor`, to compute `plannedSamples`. Both depend on the two flags being read the same way at both moments. If either flag changes between header writing and the stretch check, the header and the stage would probably disagree about the period length.

My plan is to have `armRecording` write `Saving_interval` directly. I will then delete `SavingPeriod` and its declaration and comment. `onStretch` and `headerFor` will use `Saving_interval` as is, and the header file no longer needs to include `saving_stage.h`. This is deliberate: the stimulus length now replaces the operator's interval, so the saving dialog and parameter files will show it afterwards. The test `ARecordedStimulusLeavesTheOperatorsSavingInterval` asserts the opposite and has to go. I still need to check whether `Stimulus_saving_interval` is declared or used anywhere else, and remove it if nothing is left.

A new test should check two things. First, a recorded stimulus's file header declares samples equal to its own length times `NumScans` times the channel count. Second, the stimulus stop fires when that period ends.